From Python, a factor's levels always appear in the order their labels first show up in the data, so results list groups in an arbitrary order. The command-line tool is gaining a way to set each factor's level order, and the Python binding should offer the same. A caller should be able to give, per factor, an explicit order of its levels, or leave it empty to keep first-appearance order. Sums and tests must not change with the order given. Only the presentation of levels changes.

The pybind11 `analyse` function takes `y`, `labels` (one list of strings per factor, main factor first) and `names`. It builds each factor with `morvenak::Factor::from_labels(name, labels[k])`. Elsewhere, `from_labels` is gaining a third argument: a vector giving the order of the levels. The engine codes levels with that order, and for the grouped path it keeps a separate first-appearance coding, so results do not depend on the order. The CLI and the test drivers pass it now, and the Python binding is the caller still missing.

I'll add an `orders` parameter, a vector of string vectors, placed right after `labels` in both the C++ signature and the `m.def` argument list. There it sits beside the data it qualifies. Each factor gets `orders[k]` when `k < orders.size()` and an empty vector otherwise, the same tolerance already used for `names`. An empty order means first appearance.

The argument is positional and required, so the Python wrapper that calls `_engine.analyse` probably needs updating to pass it. A keyword default in `m.def` is the alternative. I prefer keeping the binding strict and letting the wrapper supply the default. Levels that are unknown, missing or repeated in an order are rejected by the engine, which now prefixes the factor's name to the message; the binding only forwards that error. The doc comment above `analyse` needs a line on `orders`. Tests should pin down three things. A given order sets the order of the levels in the output. An order that lists a level not among the labels raises an error naming the factor. The SS, F and p values are identical with and without an order.